When a full-screen program such as a pager is resized to a taller (or wider) window, the terminal pulls saved scrollback lines down onto the top of the screen. The program's redraw then erases them, and they are lost. Those lines should return to scrollback intact before the redraw.

Today `cursorHomedAfterResize` handles only the narrower or shorter case. It takes the line that topped the screen before the resize and searches upward from `yBase - 1`, within `kSearchLimit`. It then moves `yBase` back to that line, so the rows a resize pushed above the screen become part of the redrawn area. A taller screen does the opposite: saved lines come down onto it, and the old top line now sits inside the screen, below `yBase`. The upward search never finds it, so those saved rows are wiped by the home-and-clear redraw.

I'll add a step that runs before the upward search. It looks for `firstLine` among rows `yBase + 1` up to the screen's end. If it is there, it pushes one blank row per returned line and sets `yBase` to that row, so the saved lines sit above the screen again and blank rows fill its bottom. This is done only when the screen is the last thing in `_lines`; any rows below it would otherwise come before the new blank ones. A full circular buffer drops lines as new ones are pushed, so `yBase`, `linesTop` and `yDisp` must shift by the dropped count. `yDisp` keeps following the bottom if it was there, and image counts need recalculating. The test should resize 10×6 and expect the scrollback to still hold the prompt line, with the redraw filling the screen.